Opening a project today checks only that the panel_type table has at least one row. A project whose database file is damaged, or whose panel_type table holds more than one row, still opens. The model then comes from one row and the bus family possibly from another, or the read goes wrong later with no clear reason. A database path longer than SQLite accepts fails with only a generic connection error. The open should refuse these cases and tell the user plainly what is wrong, so a broken project is never shown as if it were fine.

Right now hasPanelType runs "select type from panel_type" and returns true as soon as one row comes back. The open dialog goes ahead on that. Nothing counts the rows, and nothing asks SQLite whether the file is sound. I want the handler to report the row count instead of a yes or no. It should return -1 when the database is not open or the query fails, because a table that is missing and an unreadable file are both "no panel parameter" to the caller. Zero falls under the same case. More than one row is its own damage message.

For damage I don't want a second copy of the check. ProjectReader does the reading, so the pragma quick_check belongs there as a static function. The handler's damageFound just hands it the default connection. The reader uses the same function in read(), and it also refuses a row count other than one, so a path that skips the dialog is covered as well. The row-count wording also lives in ProjectReader so both places say the same thing.

The path check has to run before openDatabase. That is why databasePathProblem is static and works on the absolute path, encoded as the file system sees it. I compare its byte length with mxPathname of the default sqlite3_vfs, and use 512 if no vfs is found. This needs sqlite3.h, and linking against SQLite still needs a look. A test should pin down a path one byte over the limit, a database with two panel_type rows, an empty table, and a file corrupted on purpose. Each should be refused with its own message.